Every window-level test repeats the same scaffolding: a temporary folder, scripted dialogs registered with the application and unregistered afterwards, a settings store, and a hand-written main that sets a throwaway config home and the offscreen platform. The generation wizard tests carry all of this again. They also pick data-driven cases by free-form strings, so a mistyped row quietly runs the fallback branch. The wizard tests should use the shared window-test setup and typed test rows, with the same tests and row names, so a new window test needs no copied boilerplate.

Today the wizard test class derives from QObject and manages its own environment. Its init creates a QTemporaryDir, a TScriptedDialogs, hands the dialogs to the TFotoloomApplication instance through SetDialogs, and opens a TSettingsStore on a settings.ini in that folder. Its cleanup undoes this in reverse. The main function makes a temporary XDG_CONFIG_HOME, defaults QT_QPA_PLATFORM to offscreen, builds the application and runs the test. The preview test does almost exactly the same, and the screenshot tools carry their own copies of the settling and grabbing code. This is duplication, not a bug, but every copy can drift.

I move the wizard test onto the shared TWindowTest base from uitestsupport.h and replace main with FOTOLOOM_WINDOW_TEST_MAIN. I keep the wizard's own members, Album, GlobalSettings and Wizard, in this class. init calls TWindowTest::init first, because SeedPath is built from Dir and Dir has to exist by then. cleanup resets Wizard, GlobalSettings and Album before it calls TWindowTest::cleanup, so the wizard is gone while the scripted dialogs and store are still alive. The preview test shows the pattern: its one extra piece of startup, registering TPreviewResult, moves into initTestCase because main is no longer its own. I still need to check whether the base's cleanup compares the unexpected-dialog list, as the preview test used to do when a window existed. If it does, the wizard tests now get that check too and may surface stray dialogs.

The includes for settingsstore, scripteddialogs, fotoloomapplication and frmfotoloom go, because the base probably supplies what is still needed. opensFromTheMainWindow still builds a main window, so that header has to come in through uitestsupport.h, and I need to confirm it does. QApplication was probably reaching this file through one of the dropped headers. I include it directly because the file calls QApplication::setActiveWindow and sendEvent. The help header is now included from desktop/ rather than platform/, which follows where it lives now. I should check that nothing else still includes the old path.

I could leave the string columns alone, but they are weak. In opensTheColourDialogOnlyOnEnterOrChoice, any step that is not "home", "up" or "page-up" falls to the wheel branch. In showsAFailedStepAndStopsTheRun, anything other than "photograph" blocks main.css. A typo would therefore still run a case, just the wrong one. Two small enums, TStepping and TFailingStep, make the row data say what it means. With a switch over the enum and no default, the compiler can warn when a stepping is left unhandled. The wheel case needs its own braces because it declares the QWheelEvent.

For QTest::addColumn and QFETCH to accept the enums, they need Q_DECLARE_METATYPE. The macro sits at global scope after the anonymous namespace closes, which is why it is placed there rather than inside. Row names stay word for word, so the test output and any selection by row name behave as before. The expected values stay the same too: imagesWritten is 0 for the stylesheet failure and 2 for the bad photograph.

No new test is needed. The point is that every existing wizard test passes unchanged under the shared fixture, including the seed schemes written into Dir. Each of the four steppings should still land on "Custom..." at index 0 without asking anything, and both failure rows should stop the run with the expected number of images written. If the base's unexpected-dialog check applies, a clean run also confirms that no test leaves an unanswered scripted dialog behind.